The SSE2 byte-scanning code repeats itself across files. CountBinaryBytes and CopyLineBytes each build the same binary-byte test: high bit set, or 0x01 through 0x06. Each keeps its own per-lane counters that must be summed before 255 rounds, and each carries its own hand-written lane-mask table for partial blocks. The UU alphabet check has its own range compares too. Every copy must be kept correct by hand, and a fix to one can miss the others. I want one shared place for these byte classifications and lane counts, with results exactly as they are now.

Today CountBinaryBytes classifies each 16-byte block in two parts. One is a signed compare against zero, which catches bytes 0x80 and up. The other is a subtract-one then unsigned min against 5, which catches 0x01..0x06. It subtracts the resulting 0xFF masks from a vector of byte counters and folds them with _mm_sad_epu8 every 255 rounds, before any lane can wrap. The final partial block reloads the last 16 bytes and masks off the lanes already counted, using the static kLaterLanes table indexed by (n - i). CopyLineBytes repeats the same classification, counter and 255-round flush. It adds a CR/LF compare and movemask, plus a kEarlierLanes table to keep only the lanes before the line end. The UU alphabet check in another file writes its own signed compares for 0x20..0x7F and for 'a'..'z'.

The cause is plain duplication of small SIMD idioms. The lane tables are the most fragile part: one is "lanes from index x onward" and the other is "the first k lanes", each with an offset worked out by hand. I want a shared header of named helpers. It will hold the binary-byte mask, the line-end mask, a movemask to bits, the lanes-from and lanes-before masks, and the printable and ASCII-range tests. It will also hold a lane counter class that owns the 255-add flush and the final sum. Each call site then says what it means.

I could keep the loops inline and share only a table, or write one generic scan routine with callbacks. The first leaves the overflow bookkeeping copied in two places, and that is the easiest part to get wrong. The second does not fit CopyLineBytes, which needs the line-end position in the middle of a block and then breaks out. Small inline building blocks keep each loop's control flow its own and remove the repeated arithmetic.

The edge cases are in the masks. In CountBinaryBytes the tail runs only when n >= 16 and i < n. There the lanes already counted are the first 16 - (n - i), so the mask must select lanes from that index onward, with a count of 1..15. In CopyLineBytes, k comes from __builtin_ctz of a nonzero 16-bit mask, so it runs 0..15, and the mask must select exactly the first k lanes; k = 0 must select none. The counter's flush must fire within 255 adds in every case. In CopyLineBytes the masked add at the line end now goes through the same counter rather than skipping the round count, which is harmless so long as Total folds whatever remains. The ASCII-range helper must match the old signed compares, bound 'a' - 1 and 'z' + 1, so bytes of 0x80 and up stay out of range.

The UU alphabet check changes with this and uses the shared printable and range helpers. Both files drop their direct emmintrin.h include for the new header, which must still pull in the intrinsics the callers use. The scalar fallbacks and IsBinaryByte stay as they are.

Tests should compare CountBinaryBytes against the scalar IsBinaryByte loop. They should cover lengths 0 through a little past 255 × 16 bytes of all-binary input, to catch counter wrap, plus lengths 15, 16, 17 and 31. They should also cover the boundary bytes 0x00, 0x01, 0x06, 0x07, 0x7F and 0x80. For CopyLineBytes, put '\n' or '\r' at every lane position and check both the line length and the binary count. For the UU check, try 0x1F, 0x20, 0x7F, 0x80, '`', 'a', 'z' and '{', with and without upper-case-only.